The help output makes two promises it does not keep. The usage line shows a generic "[OPTION]... [--] [server.cfg [mapname.lvl]]" form instead of naming the config file and map file the way the rest of the help does. The text also always closes with "See velkin(1).", which is wrong on Windows, where there is no man page and the manual is a text file that ships beside the executable. The usage line should read "<server.cfg> [<mapname.lvl>]". The closing pointer should name the manual where the platform actually keeps it. The tests should pin the whole help text so this cannot drift again.

Today kUsage prints "usage:   %s [OPTION]... [--] [server.cfg [mapname.lvl]]" followed by the example line, and kHelp ends its last sentence with "See velkin(1).". The end-to-end test for --help and -h checks only three things. It checks that the run ends with status 0, that the output starts with the usage lines, and that "velkin(1)" appears somewhere in it. That check passes on every platform, even though the pointer misleads Windows users. Nothing in the test holds the per-option lines, so the help can drift without any test failing.

In the strings file I plan to change kUsage to "<server.cfg> [<mapname.lvl>]" and drop the man-page sentence from kHelp, leaving it to end at "2 on trouble.". Two separate strings will then carry the pointer: kManualPage, "See velkin(1).\n", and kManualText, "See velkin.txt beside velkin.exe.\n". The help printer will pick one of them by platform, and that caller still needs a look. I prefer this to keeping a single kHelp and patching it at run time, because each text stays whole and easy to grep. I will also add a comment saying that past the usage lines the program is "velkin", whatever name it was invoked as. The usage lines still use the invoked name.

In this test file the expected usage string changes in three places that spell it out independently: the HelpAndVersion test, NoArgumentAndNothingChosen, and the usage_lines() helper. They all have to match the new form, or the bare-invocation failure test will break. HelpAndVersion will compare the entire output rather than a prefix. The expected value is the usage lines, then each option line verbatim, then the arena.conf paragraph, then a manual line chosen with #ifdef _WIN32. The test uses the preprocessor deliberately, so that it mirrors the platform split rather than whatever the program happens to print.

The test should pin exact equality, so that a wrapped or reordered option line fails. It should use VELKIN_PROGRAM only in the usage lines and the literal "velkin" in the body, which captures the rule that only the usage lines follow the invoked name. It should run the check for both --help and -h, each with "svs.cfg" given as well, to show that the help still wins over an operand and exits with status 0. The --version checks need no change.